When a test that uses the pseudo-terminal pair crashes or is killed, the socat helper process it spawned keeps running and holds the ptys open. The socat process should go away whenever the test process dies, including abnormal exits, so stray processes don't pile up.

PtyPair starts socat through m_socat, a QProcess, linking two ptys to scratch-directory paths built from a tag. Cleanup of socat probably only happens when PtyPair is destroyed normally. If the test process segfaults, aborts or gets SIGKILLed, no destructor runs, and socat is reparented and lives on. Leftover socat processes and their pty links can then get in the way of later runs or CI.

The fix has to come from the kernel, because nothing in our own process can run after a crash. On Linux, prctl with PR_SET_PDEATHSIG makes the child receive a signal when its parent thread dies. I'll set it to SIGTERM inside QProcess::setChildProcessModifier, which runs in the child between fork and exec, so it applies to socat itself. SIGTERM lets socat shut down cleanly. One caveat: the death signal is tied to the thread that forked, not the whole process, so creating PtyPair on a short-lived thread would kill socat early. This is Linux-only, which needs <sys/prctl.h> and <signal.h>. A test could start a child that makes a PtyPair and then kills itself, and check that socat exits.